The symmetry code repeats the same logic in several places. Sorting a branch into a class by comparing it with the branches met so far is written out inline twice: once when classifying branches around a centre, and once when coding ring branches in another file. isTdSymmetric and isC3D3Symmetric also each carry their own copy of the centre check. That check looks at the odd centre of the main chain, its bond count, whether its branches are alike, and the rotors of one branch. Each such piece should live in one place, so a fix made in one copy cannot miss the others. Behaviour must not change.

Right now the class lookup is spelled out in full twice. classifyBranches does it here and getRingBranches does it in another file. Each copy starts a class index at -1, scans the list of representatives until isSame matches, and appends the set as a new class if none matches. The copies are the same apart from the name of the list and what happens to the result. The ring code adds 3 to the class, while classifyBranches pushes it into its classes vector. Because the logic is duplicated, a change to how branches are compared has to be made in two files, and it is easy to touch only one.

The fix I want is one free function, branchClass. It takes the list of representatives by reference and the new set, returns the index of the first matching representative, and otherwise appends the set and returns the new last index. Returning from inside the loop gives the same result as the old loop, which stopped at the first match. A first match at index c returns c, and a new class gets the old size, which is the index it lands at. I am putting it outside the anonymous namespace and declaring it in the shared header beside getBranchChains and getBranchRotors, because the ring-branch code in another file needs it too.

The second duplication is between isTdSymmetric and isC3D3Symmetric. After their special cases, both require nEquivStart to divide evenly by the fold. Both take oddCentre of the main chain and require it to be non-negative with nBonds equal to the fold. Both run allBranchesAlike with their own error text, and both call getBranchRotors on the first neighbour. I am folding this into a helper inside the anonymous namespace, alikeCentreBranches. It takes the fold and the message, returns 1 or 0, and passes back the centre, the rotor count and the rotor product. I thought about going further and building the final rotProduct inside the helper too. But the threefold case multiplies in an extra factor of 2 for a planar carbon radical centre, and that is specific to the axis. So the helper stops at the shared tests, and each caller does its own arithmetic. For that reason the helper also has to return the centre, because isC3D3Symmetric needs it to read the element and radical.

On ordering: the old C3 code computed base before calling getBranchRotors. Moving base after the helper changes nothing, since it only reads atoms[centre]. The helper returns early exactly where the old code returned 0. The divisibility test still comes before oddCentre, and the allBranchesAlike result still has to equal exactly 1, so a -1 from a ring walk still gives 0. The error strings stay word for word, so any log output matches. centre, k and g start at -1, 0 and 1 and are only read after a success, so those starting values never reach the result.

isC2D2Symmetric goes through classifyBranches, which now calls branchClass. Its ring error message and -1 return stay as they are. getRingBranches keeps its +3 offset, now applied to the result of branchClass. The other callers of the two symmetry functions keep their signatures, so nothing else should need editing. The other translation unit does need to see the header declaration, which is probably already included there because it calls getBranchChains.

Tests should pin down that the results do not change. Neopentane-like centres should still give nRot 4k and a product of g to the fourth. Threefold centres with and without a carbon radical should differ by the factor of 2. Main chains with an even length, an nEquivStart that does not divide by the fold, or branches that are not alike should still return 0. The ring branch codes should be unchanged, including that the first distinct branch gets code 3 and a repeated branch gets the same code.